The configuration window runs its own configuration read straight on the device controller. It does its own busy check, binds the completion event and calls ReplaceConfigRead. No other flow starts a process that way. The read that may replace a freshly started configuration read should start through the shared process-start helpers, as the other flows do.

Right now TFZentik::FormShow checks z->IsBusy() && !z->IsFreshConfigRead() itself. It binds OnConfigRead with bindFunction and calls ReplaceConfigRead with its own stored time-out. Every other process except the configuration save, which BApplyClick starts with SaveConfig, starts through StartProcess in this header, which refuses when the device is busy, binds the completion event to the receiver and starts the process. The window is moving to the shared flow code (StartConfigRead with a "may replace fresh config read" start mode). That code needs a starter for process 1 that also lets a fresh configuration read be replaced. I don't want to add a flag to StartProcess, because replacing only makes sense for the configuration read. So I'll add a separate starter, declared next to StartProcess.

The starter returns false, binding nothing, when the device is busy with something other than a fresh configuration read. Otherwise it binds the completion event to the receiver and returns the result of ReplaceConfigRead. The read being replaced never gets its completion event called, and the header comment has to say so. The flow code still needs a look so it treats a false return as Busy. A test should check three cases: an idle device starts the read, a fresh configuration read is replaced and only the new completion fires, and any other running process is refused.